Reading the modulated delay line is slower than it should be on builds without SSE4.1, because the fractional read rounds the read position down through a long library sequence on every sample. The read needs to stay exactly as accurate but get cheaper on those targets.

The fractional read in PowerOfTwoDelayLine computes position = writeIndex - delay, floors it with std::floor, masks the integer part for the index, and interpolates between that slot and the next. Without SSE4.1's rounding instruction, std::floor compiles to a longer sequence, and this runs per sample inside the chorus path. I want a floor that returns an int directly: truncate to int, and if the truncated value converted back is greater than x, subtract one. That matches floor for negative positions with a fraction and leaves whole numbers alone. The fraction stays position - whole, and the & mask wrap keeps working for negative whole values, probably assuming two's complement as the old code did. The result is only valid for |x| < 2^31, which the read position should stay within.

In ModFx::readDelayMs, the clamp ceiling is rebuilt from line.size() each call. I cache it as longestDelay in prepare, right after allocate. A test should check that the new floor matches std::floor for positives, negatives, whole numbers, zero and small negative fractions, and that interpolated reads are unchanged.